The acquisition controller talks to its user through one interface that mixes the questions it asks with every display notification. Headless users like the terminal acquire command and the benchmark must stub out a long list of window-only hooks. They also have to track the poll timer themselves just to learn whether acquisition is still running. Its entry points still carry the window's event-handler names. Headless drivers should be able to supply answers without stubbing display calls, and drive the controller through plain-named operations.

Today `TF_Main`, `terminal_ui` and `silent_ui` all derive from `acquisition_ui`. The two headless classes override `set_caption`, `set_acquiring` and the `frames_*` calls with empty bodies. `terminal_ui` keeps a `polling` flag set from `set_poll_timer`, and its run loop watches that flag. That ties the loop's end to a window timer concept. I'll split the interface into `acquisition_questions`, for panel, ask, file choice and factory-cal questions, and `acquisition_observer`, for the display hooks. The observer probably needs empty default bodies, since `silent_ui` stops overriding them. The controller then takes both as separate constructor arguments. `TF_Main` passes itself twice, and so does each headless class.

Rather than keep the `polling` mirror, I'll ask the controller directly through `acquiring()`. I'll also rename `B_StartClick`, `B_StopClick`, `Timer1Timer`, `UpDown1Click`, `E_ScatWLEnter`, `ApplyPanelSettings` and the two save actions to names that describe the operation. The bare `Acquiring` comparison becomes `acquisition_state::Acquiring`. Every call site in the window, the terminal command and the benchmark has to follow. A test should pin down two things. A failed start leaves `acquiring()` false, so the terminal returns 1. A stop by time or signal closes the file exactly as before.